Hulls with a short deck break the trim's boom overhang factor. On such hulls the deck-outline cubic, read on past the maximum beam, drops below zero before the boom end. The boom end is then judged against a deck edge that isn't there. The factor should compare the boom end with the real deck edge, which holds the maximum half-breadth aft of the maximum beam. It should be zero while the boom end is inboard and never leave the range zero to one. Otherwise the rig forces on small keelboats such as the 7.3 m case come out wrong.

SETTRM derives KOVM from where the boom end sits relative to the deck edge. The boom end lies BOOM (cos X1, sin X1) from the gooseneck. For the keelboat case BOOM·cos X1 stays above 0.7, so the boom end is always aft of the maximum beam. Until now the deck edge has probably been read from the cubic DECKA..DECKD alone. On this hull that cubic is negative at the boom end. The overhang ratio then uses a deck edge on the wrong side of the centreline. It can exceed one, or divide by a boom-end offset of zero when X1 is 0.

The fix is in the deck outline, not in KOVM. Aft of XBMAX the half-breadth should hold at BHALF with zero slope. Both FCUB and deck_y now take the State so they can apply that rule. Once the outline is right, the overhang becomes sqrt(1 − BHALF / yboom) when the boom end is outboard, and 0 otherwise. One option is to clamp the negative cubic value inside the KOVM calculation alone. I don't want that, because the sheeting point, RTCUB and RTDECK all need the same held outline. Three places patched separately would drift apart.

Edge cases shape the formula. X1 = 0 puts the boom on the centreline with yboom = 0, where the ratio must not divide by zero and the factor must be exactly 0. If a deck edge really is negative, any outward swing of the boom makes the raw expression larger than one, so the result has to be limited to [0, 1]. KOVJ, the headsail foot overhang, must stay inside [0, 1] as well. Some existing fixtures set the cubic directly and expect it to apply over the whole boom. They now need XBMAX pushed far aft, to 100, so their expectations do not change.

The tests run the keelboat case over X1 values from 0 up through X1MAX to 1. In each they check KOVM against the closed form with BHALF to 1e-15 and keep KOVJ within bounds. A second test uses a constant deck edge of −1 with XBMAX = 100. It pins KOVM at exactly 0 on the centreline and exactly 1 once the boom swings out to 0.1 or 0.3.